The XA module keeps its own private copies of two small helpers: one that runs a statement with no results and reports a SQLite failure as a Fault, and one that turns bytes into hex. Other parts of the driver hold near-identical copies, and the only real difference between the hex copies is the letter case. These duplicates can drift apart. I want a single shared version of each, used everywhere. The XA branch keys must keep their uppercase hex exactly as they are, and the lowercase hex used elsewhere must not change either.

This file has its own static helpers. hexBytes formats each byte with snprintf "%02X", which gives uppercase hex. execOn calls sqlite3_exec and on failure fills the Fault from faultFromSqlite. In another source file, execSimple has exactly the same body as execOn. The password-hashing code has a hex function that matches hexBytes except that it uses lowercase "%02x". So the same two operations live in separate copies in separate files. Nothing is broken today, but a fix to one copy would quietly skip the others.

My plan is to declare execSimple and hexBytes in the shared header and define each one once. hexBytes gets an upper flag because the two existing callers want different cases, and the case must stay the same for each. The XA key is stored and compared as text, both in recovery and in the adopted-branch path, so switching xaKeyFromTranId or xaKeyFromText to lowercase would likely orphan the keys already written. Both call sites will pass true. The hash code will pass false, because its stored digests are lowercase hex and unhex has to keep reading them.

I could move execOn into the header under its current name, but execSimple already exists elsewhere with the same body, so I keep that name. In this file, markCommitted, xaAdopt's BEGIN IMMEDIATE, and the COMMIT in xaFinishAdopted all switch to execSimple. Behaviour does not change: same sqlite3_exec call, same fault on error, same boolean result. I'm also moving the definition of execSimple down past spoolCursor in its own file. Order doesn't matter now that the header declares it.

For the shared hexBytes, I'll use a lookup table of digits instead of snprintf. I'll reserve n*2 characters and push two nibbles per byte. It takes const void* so both callers can pass their buffers as they are: xaKeyFromText passes data.data(), and the other call site passes an unsigned char pointer. The output matches "%02X"/"%02x" for every byte value, always two digits with a leading zero, and n of zero gives an empty string. The XA caller builds the key by appending the result to a char array head, and that concatenation still works with the returned std::string.

Some things still need a look. There are probably other private hex or exec helpers in the project under other names that could also use the shared versions. Static or anonymous-namespace linkage must not clash now that execSimple has external linkage in the header. The hash module's hex becomes a one-line wrapper, which is fine. The XA end-to-end test file is also moving its Xid and switch definitions into a shared types header. That is a separate cleanup, but it gets built together with this.

The tests should pin down that the XA key for a known identifier is byte-for-byte the same as before, in uppercase, whether it comes from xaKeyFromTranId or from xaKeyFromText with the same branch. That includes data bytes below 0x10 and at 0xFF. On the hash side, a stored lowercase digest must still verify. For execSimple, a failing statement should return false with the SQLite fault filled in. The existing durable-XA tests, which prepare in one process, recover in another and then commit, will exercise the markCommitted and COMMIT path.